Two comments in the comforts test file run over two lines and read awkwardly. One opens with "Unsaved means unsaved", and the other describes the copy-and-paste behaviour. Each should be cut to a single tighter line that still says what its test checks, so the file is easier to scan.

The comment above RecentFilesHeightColorsAndTheUnsavedMarkFollowWhatWasDone opens with a slogan, "Unsaved means unsaved", and then wraps onto a second line. What it actually says is that the unsaved mark and the exit question track the undo history relative to where it stood at the last save. I can keep that claim, drop the slogan and the "back and forth", and fit it on one line. The comment before the copy block in NewPieceSaveAsDeleteCopyPasteAndAltKeysFromTheKeyboard also wraps. It says a range is copied the way piece-info prints it, is pasted at the active cell clipped to the grid, and the tool's own output pastes as a piece.

I want to keep every one of those facts and only tighten the wording. I am dropping "as one step", which probably refers to the paste being a single undo step. If the test checks that, the detail is lost from the comment, so I'll confirm the assertions still carry it. These are comment-only edits: test names, code and behaviour stay the same, and nothing new needs to be tested.